The keyboard tests for the main window only run on a Windows-style sandbox. They aim the scan at a fixed "T:\data" and build the expected result path with backslashes. On another system the scan target doesn't exist, and the path that Enter is expected to open doesn't match what the program reports. These tests should work against the sandbox wherever it lives, using that system's own path form, so they can run on every platform we build for.

Right now ScanWithF5 and the Esc-during-scan test call Target with the literal "T:\\data". The Enter/Alt+Enter test builds its expected path as box.Win("data") plus "\\a.tmp". Both assume the sandbox is mounted as drive T: and that paths use backslashes. That only holds on Windows. Elsewhere the target points nowhere and the expected "opened" line can never match.

I'll follow what the accessibility and German tests are switching to. For the target I'll take box.Path("data") and pass it through WithoutFinalSeparator from platform/PathRules.h. That gives the folder in the native form, without a trailing separator, which matches the "T:\data" shape the tests used before. For the file I'll use box.Path("data/a.tmp") and let the sandbox produce the separators. I could build native separators by hand in the test, but that would duplicate rules PathRules already owns, and the other tests would drift from this one. Probably box.Path already returns native separators; I'll confirm that before relying on it.

Nothing else in this file seems to hard-code the drive, though the context-menu and Delete tests still need a look for hidden "T:" strings. After the change, the Enter test should still assert the exact opened line of path plus "|||5". The Esc test should still stop the scan from both the main window and the progress window. The only difference is that both now point at a real folder inside the sandbox on any platform.